The tests still reach into the main window's internals directly. They call handlers such as ShowSettingNote, Panel1Click, LoadRowSettingsToControls and SelectSection on the form itself, and they read fields like pictureTable, backgroundPicture and runInProgress. That ties every test to how TForm1 is laid out today. The window's controls and handlers are moving into its parts (control panel, airway picture view, results view). The tests should keep working through that move, with the form's internals no longer part of what they depend on.

Right now the help tests call form->ShowSettingNote(2) on the window directly, and the control panel tests do the same for Panel1Click, LoadRowSettingsToControls and SelectSection. They also poke pictureTable, backgroundPicture and runInProgress as members of TForm1. Meanwhile the window probe header is becoming the one place that knows where things live. Its accessors now resolve Panel1 through panel().groupPanels_[1], Image1 through airway(), and StringGrid1 through results(). As long as the tests call the form directly, every handler that moves into a part breaks them. I want each of these calls to go through WindowProbe(*form), so the probe alone decides whether a handler is the form's or a part's.

That means the probe has to hold a non-const TForm1*, because these calls change state. It also gains forwarding members: ShowSettingNote, Panel1Click, LoadRowSettingsToControls and SelectSection, plus pictureTable() and backgroundPicture() returned by reference so tests can still assign into them, and runInProgress(). I construct a temporary probe at each call rather than keeping one in the fixture. That is cheap, and it keeps each edit local.

The ones wrapped in runCommand keep their lambda, so range errors are still caught and reported. The note-box tests should keep pinning the dash line between two texts and the two messages when a note file is unreadable. Their expectations stay as they are; only the route to the handler changes. Other test files that touch these members probably need the same treatment, and that still needs a look.